When the program-wide date format changes while the year-end report is open, the report keeps showing its dates in the old format. Only the schedule picks up the new format. The report should show its dates in the newly chosen format right away, and it should stay open.

Today SetGridMain1DateColumn gives the schedule the current format through gridMain0.setFormat. It then emits dataChanged over the Date column so the views redraw. That works for the schedule, because its Date texts are built from the serials on demand. The year-end report is different: its date texts are made once, in the schedule's format, when YearEndReport builds it. Redrawing a column does nothing for it. So while reportShown() is true, the right move is to rebuild the report with m_reportMonth and return, rather than patch cells. Rebuilding keeps the report open and picks up the new format without duplicating the text-making code. There is also a public header declaration for dateFormatChanged, and it probably needs wiring to the format setting.

A related edge case is applyFittedWidth while the report is up. It should record the width in the layout but not call setColumnWidth on the report's columns, so the schedule gets the width back when it is restored. The window tests also check that the lump-sums command closes the report first. In the view test I set the pattern to yyyy-MM-dd and call SetGridMain1DateColumn. Then I expect cell (1,1) to read 2026-07-01 and gblnReportFlag to still be true.